The image writers report failure through a bool return and a separate std::string& reason out-parameter. Every caller has to thread that string through, and a failure path can return false without setting the reason. Saving should instead return one result that carries either success or the reason for the refusal. That way the two cannot drift apart, and the save entry points match the rest of the engine's error reporting.

Today SaveImage, SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette each take a trailing std::string& reason and return bool. SaveImage's comment promises "false with the reason", but the type cannot enforce that pairing. Elsewhere the engine is moving to the Outcome and Checked types from engine/core/checked.h. The stream closer and WriteThroughStream return Outcome, and WriteThroughStream takes TempFile::OpenStream's Checked<FILE*>. WriteBmp and RepairBmpRle return Outcome too. The render path returns Checked<RenderedImage>. This header still exposes the old shape, so SaveImage's dispatch, and any render code that calls it, would have to convert back and forth. I could keep the out-parameter and wrap it locally, but that keeps the weaker contract at exactly the boundary callers use.

So I include checked.h, drop the reason parameter from all four declarations, return Outcome, and reword SaveImage's comment to "the reason when it fails". The definitions must follow. The missing-image check returns a Refusal, and the routes forward Outcome directly. The FreeImage, DevIL and exact-palette bodies still need a look so that every early return becomes a Refusal with a reason. Callers, probably the image render, must switch from bool checks to testing the Outcome. A test should pin down that a null image yields a refusal reading "no image to write". It should also check that a close or write error surfaces as a refusal rather than a success.